A jump in a long scenario is slow. The search for the target label decodes every line it passes over from CP932, though it only needs to spot the label line or the end line "_". The search should cost little more than reading the file and still report the correct line numbers.

Right now a jump has only ReadScenarioLine to search with. Each call reads a line through ReadLine, and TextInputFile::readLine builds a QByteArray one byte at a time and runs DecodeAnsi on it, all to compare the result with a label. Label lines and "_" are plain ASCII, so they have the same bytes in every ANSI code page. That lets me encode the label and the end line once with EncodeAnsi and compare raw line bytes instead. A caller-side loop on top of ReadLine can't do that, because ReadLine always decodes. So I want a byte-level ReadLineMatching in the text-file layer and a ReadToLabelOrEndLine here that wraps it.

Line numbers must stay correct. Every line passed over counts, the found one included, so I add linesRead to g_lineNumber even when nothing is found. Only on a match do I set line.number, line.text and g_lastLine. The text layer has to handle a line or a CR LF that spans a chunk boundary. A test should pin down the count, each terminator convention at the chunk edge, lines that only partly match such as "x_00001" and "_000011", and that plain reading continues after the match.